Asking for `--png` on a very large grid gets past the upfront check today, because the check only counts grid dimensions. The picture has size limits too. A grid that is too big to draw should be refused before any work starts, with a message that states the limits and suggests what the user can do instead.

Right now `grid_is_drawable` only tests `tv.rank <= 3`, so it accepts any two-dimensional grid whatever its size. The error text in `run_neffmap` also only talks about "at most two dimensions". The picture code has its own bounds, `MAX_MAP_SIDE` and probably a total-cell cap, so a huge grid either fails late or produces something unusable. I plan to put the size limits in `grid_is_drawable`: columns and rows each at most `MAX_MAP_SIDE`, and their product, computed in int64_t to avoid overflow, at most `MAX_MAP_CELLS`. I prefer this to a second check in `run_neffmap` because both limits then live in one predicate next to the drawing code. The header comment for the predicate needs updating to match.

In `run_neffmap` I include map_picture.hpp so the message can print `MAX_MAP_SIDE` through std::to_string. I also extend the message to tell the user to leave out --png or select a region first. One gap: the message names only the side limit, not the cell cap. A test should keep checking the dimension path, using a three-dimensional field with `--png` that ends before any work with "at most two dimensions". Ideally another test would cover an oversized two-dimensional grid.